Home asks for the player to be prepared once its rows show titles, and the work (loading libVLC, compiling the player screen, starting the media backend) then runs about a second later. Often the row pictures are still downloading or fading in at that point, and the heavy preparation competes with them, so they stutter. The preparation should wait until the window's remote pictures have all arrived, or failed, and finished fading in. QML needs a way to learn that for a window, through `RemotePictures.of(window)`. If the pictures never settle, a fallback delay should still start the work.

Today RemoteImageItem asks the loader for a picture in updatePolish and keeps the request in m_ticket. It drops the ticket when the picture arrives or fails, and also on cancel, which itemChange calls when the item leaves its window. A successful picture can fade in through m_fade. Nothing tracks, per window, how many pictures are still asked for or still fading. So home has no signal for "pictures settled", and PlayerPreparation can only guess with a fixed delay.

I'll add a small per-window counter, WindowPictures. It is a direct child of the QQuickWindow, found or made by a static of(), and given CppOwnership so QML's garbage collector never deletes it. It holds an int pending and emits pendingChanged on every change. When a decrement brings the count to zero it queues a check, and emits atRest only if the count is still zero on that later turn. That way a picture that is replaced at once, which drops the count to zero and straight back up, does not count as rest. Each item keeps a QPointer m_countedIn and one updateComing(window) function. The item counts as coming when it has a window and either holds a ticket or its fade is Running. The function moves the single count between windows, or drops it, only when the target changes. That makes it idempotent, so I can call it freely: after a request starts, in the success and error callbacks, in cancel, on the fade's stateChanged, and on window change using value.window, because window() may not be updated yet at that point. A counter I considered instead, incremented per request, would drift with cancels and re-requests. Deriving the count from state avoids that.

There are edge cases. In the destructor I disconnect m_fade first, since its stateChanged would otherwise call into a half-destroyed item. Then I cancel and release the count by hand. The QPointer covers a window, and its WindowPictures, dying before the item. The WindowPictures constructor stays private, and RemoteImageItem is its friend for add. RemotePictures is a QML singleton whose invokable of() forwards to the static.

Elsewhere, PlayerPreparation gains picturesAtRest(), a QTimer fallback of kFallbackMs, and a prepared signal. Home QML needs to connect onAtRest to picturesAtRest. The test helper now calls both. Tests should check several things: pending rises when a request starts and falls when the picture arrives; atRest fires only after any fade ends, and only on a later turn; a window change moves the count; deleting an item mid-load restores zero; and preparation runs on rest, or after the fallback.